The About box tests still use the main-window fixture's old hand-over record, a plain list of verb/item string pairs that the fixture fills by hooking the shell handler itself. The main-window code has moved into the mainwin namespace, and the fixture now records desktop hand-overs through a shared recorder. The About tests need to follow both changes so they compile and keep checking that the site name opens the home page.

Today the About tests build their expected value as a std::pair of strings and compare it with the fixture's handedOver vector through decltype. The fixture no longer hooks platform::SetShellHandler and no longer has that vector. It now owns a desktop member, a testsupport::HandOverRecorder, which probably installs and clears the handler on its own. frmAbout is also declared inside namespace mainwin now, so the unqualified name in these tests will not resolve.

Rather than qualify every use, I bring mainwin::frmAbout in with a using-declaration at file scope. That matches how the layout test file handles the same rename. I redeclare kHomePage as testsupport::HandOver, keeping the "open" verb and the home-page address unchanged. The comparisons then read desktop.handedOver(), and the expected vector comes from class template argument deduction on two kHomePage values. This is the same pattern the menu test uses for the tutorial page.

What the tests check stays the same. Two clicks on Image1 hand the home page over twice and the box stays visible. Clicks outside the site name, on lblVersion, and Escape hand nothing over and leave the box open. I still need to check that HandOver supports equality and printing, so the gtest failure messages stay readable.